When a request is configured with a proxy auto-configuration URL, the script is not fetched or run, so the request never uses the proxy the script would choose. The request should obtain the script from a remote URL or a local file and use the proxy it picks. If the script cannot be obtained or fails, the request should go out directly.

Today the request keeps a PACurl_ alongside proxyHost_, proxyPort_ and proxyType_, and configureProxies() decides the proxy. Nothing fetches or evaluates the script behind PACurl_, though, so a PAC-configured request cannot get its proxy from the script. I want a small flow living in its own source file. First I fetch the script, either by reading a local path or by running a child HTTPRequest. When the download finishes, I run the script and set the proxy fields. Only then do I call startRequest(). Any failure falls back to starting the request directly. I choose to download with another HTTPRequest rather than a separate client, so the existing networking is reused.

The child request needs isPACFileRequest_ so that it does not recurse into PAC handling itself. The parent holds PACFileRequest_ so the child stays alive until it completes. Because the parent waits on a child that runs on the shared queue, the two could deadlock at the queue's width limit. So I add changeSharedQueueWidth to widen the queue while the child runs and narrow it again afterwards. That widen and narrow must balance on every path, including failure and cancel. Tests should cover a local PAC file picking a proxy, a remote PAC download, a missing or broken script falling back to a direct connection, and a PAC request that never triggers another PAC fetch.